While the emulated ARM chip is running freely, host commands such as trace, bulk, memory, register and monitor requests can stall for a long time or never complete. These commands should get in promptly between execution slices, so a running target stays responsive to the debugger.

Today every command path in TArmChip takes lock_, a std::recursive_mutex, through a plain lock_guard. RunLoop holds the same lock while it executes a slice. Between slices it drops the lock, calls std::this_thread::yield() once, and takes it again. A mutex that is released and grabbed straight back gives no fairness. The waiting command thread often loses the race, so TraceCommand, BulkCommand, ReadMemory and the rest can starve.

I want the run loop to know when someone is waiting. I'll add an atomic lockWaiters_ counter and a small RAII TCommandLock. It raises the counter, locks lock_, lowers the counter, and unlocks in its destructor. It replaces the lock_guard at every command site, both in this file and in the chip file. The copy operations are deleted. RunLoop then yields in a loop while lockWaiters_ > 0 and no halt has been requested, instead of yielding once. Checking haltRequest_ keeps a halt from hanging behind a stuck waiter. Because the mutex stays recursive, nested calls still work, for example MonitorCommand calling ReadMemory.

A test should keep the chip running and check that a trace or memory command returns within a bound. It should also check that HaltRun still stops the loop while a command is waiting.